The tests have no simple way to set up a third-party ("simaddon") parking file, such as Zurich's under my_ORBX, and read it as the park airport's file. Tests that look at how such a file is read, or at the header it leaves behind, each have to build the file and call the reader on their own. A single reusable fixture is wanted so these tests stay short and all use the same file.

This test header already provides tst_writeFile and tst_apfXml, which build a parking-file XML from a parameters string, a parkpositions string and a default meta block. What it does not offer is a ready-made addon-folder file. I plan to add a path constant for airports/my_ORBX/LSZH.xml, a writer that fills it with airport_name Zurich, altitude 1416 and one stand, A1, with no options, and a reader that passes it to gf_readApf as LSZH's file. The reader puts the header into g_parkFileHeader and returns the error text. Returning the error string is enough for a test to check that the read worked and then inspect the global header. The QualityPair is local, because callers here probably don't need it.

To call gf_readApf, the header has to include airports/apf_read.h. The default meta is what tst_apfXml supplies, so the copyright refusal should not fire. A test should confirm that the read returns an empty error and that g_parkFileHeader then holds the Zurich parameters.